Running the filter without its dialog, for example from an action or a "last filter" replay, does nothing today. The Start call reports success, but no image is fetched, nothing is rendered and nothing is written to the host's output. The cleanup step is empty, so engine memory is never released either. The filter should render the whole image and write the result back in RGB and CMYK, at 8 and 16 bits per sample. When it cannot render, because the mode is unsupported, the layer state is unusable or memory runs out, it should leave the image intact and report that to the host.

Right now `DoFilter` only calls `setResult(noErr)`, and `EngineDelete` is an empty body. The host therefore gets a success code while its output buffer holds whatever was there before. Because `EngineDelete` frees nothing, the engine planes, the paper texture, the whole-image buffers and the colour histograms (`achv`, `acolormap`) outlive the call, and `_PaletteCreated` and `_NeedHistogram` are never reset for the next run. I need to fill in both. The render has two entry points: the final pass, where `DialogActive` is 0, and the dialog preview.

For the final pass I'll reset the state a fresh render expects: `DetectPPC`, `GetPaths`, `ScaleF` of 1 and zero start offsets. Then I fetch the full picture through `GetWholeAllPicture` and `GetWholePicture`, and size `_width`, `_height` and `_rowbytes` from the whole image as four bytes per pixel. `_iNPal` comes from the low byte of `gParams->NInk`, clamped to 1..4. A corrupt record must not produce a palette count of 0 or of hundreds. Then come `CreateColorPalette`, `AdvancedState` and `doEngine`. The preview skips the fetch and only takes its start offsets from `GetPreviewStarti` and `GetPreviewStartj`. I'd rather branch inside one function than write two nearly identical ones, because the engine call, the write-back and the finish are shared.

Writing back means turning the RGBA work buffer into the host's layout. For CMYK on the final pass that goes through the host colour-space suite. In the preview a CMYK image is shown as RGB, so there the write-back must not convert to CMYK. That is why the CMYK flag for the write-back is `_SOURCECMYKMODE && final`. The rows written are limited to the smaller of the render size and the host's out rect, so a mismatch can never write past the host's buffer.

Several cases should hand the image back unchanged rather than fail: an unsupported mode (after the existing `DebugAlert` text about RGB or CMYK), a layer UI state of 3, and a failed whole-image fetch. Passing through needs care. When the dialog is up and the source is CMYK, the preview expects RGB in planes 0..2. So I convert each row to RGBA through the suite and widen to 16 bits with `Convert8to16` when the depth is deep. A fifth plane, the transparency, is copied untouched. Otherwise I copy the row bytes as they are. I only overwrite the stored result with `noErr` when something was actually copied. If the host offered no buffers, an earlier error, such as the fetch's -128, stays as the answer.

Memory failures are their own path. The cases are a missing `_WholeSource`, `_EngineOutOfMemory` set by the palette step, a failing `doEngine`, and a write-back that cannot get its work memory. In the final pass I free the engine, pass the image through and reset progress. In the preview I leave the displayed state alone. Both report `memFullErr`. On success the final pass also calls `EngineDelete` so nothing leaks across runs, and the preview resets the dialog progress bar.

A test should drive Parameters, Prepare and Start with `plugInDialogDontDisplay` on a fake host for RGB and CMYK at 8 and 16 bits. With a solid paper colour it should check the exact output samples. For CMYK that means both with the colour-space suite and with the fallback conversion. The transparency plane should come back at full value. Unsupported modes should come back byte-identical to the input.